The setup program cannot start the game yet. Its launch step is a stub that always reports failure, so the primary button's "play" action and the automatic start after an unattended update do nothing. What is wanted is a real launch. The installed game should start as a detached process with the install folder as its working folder, and it should get its own path as the first argument. After an update run it should also get "--updated". Setup should not wait for the game or read its output, and it should report plainly whether the start succeeded.

Today launchGame(bool) is a one-line placeholder that returns false no matter what it is asked. Whatever calls it, the window's primary button and probably the update path that passes true, therefore always sees a failed launch. The surrounding pieces already exist: the status board holds the install folder in board.options.installDir and the game's executable name in board.installed.game and board.latest.game. The worker thread that publishes the PLAY state is a global named worker. So the work here is to build the command line and start the process.

SDL3's process API fits the job. I fill a property set with the argument vector, the background flag and a working directory, call SDL_CreateProcessWithProperties, and then destroy the SDL_Process handle straight away. With the background flag set, destroying the handle does not kill the child, so setup neither waits on the game nor pipes its output. For the executable name I prefer latest.game when it is set, because after an update the new build may have a different name, and I fall back to installed.game otherwise. The argument array is a vector of C strings that ends in nullptr. It points into strings that have to outlive the create call, so I keep them as locals.

The catch is the working directory. Only SDL 3.4 and later honour that property. Before 3.4 the child simply inherits the parent's current folder. I set the property by its string name so the code also builds against older headers, and I guard the call with SDL_VERSION_ATLEAST. On older SDL I use a small RAII switch: it opens "." with O_PATH and O_DIRECTORY, chdirs into the install folder, and fchdirs back when it goes out of scope. If the chdir fails I return false, since a missing install folder cannot hold the game anyway. I could run chdir before spawning without restoring it afterwards. I don't, because setup keeps running after the launch. If switching back fails, that is tolerable because every path the program uses afterwards is absolute. Changing the working folder affects the whole process, so I join the worker first. It has already finished its work by the time PLAY is published, and joining it means no other thread runs while the folder is switched.

For edge cases: a failed property allocation or a failed set returns false before anything is spawned. The property set goes through a small RAII wrapper so it is freed on every path. The worker is joined only if it is joinable, because a second launch attempt must not join twice.

A test should check three things. The argument vector is exactly the program path and, only when the flag is true, "--updated". The child's working directory is the install folder. The parent's working directory is the same after the call as before it. A missing executable or a missing install folder should make the function return false.